The gRPC service implementations do not wrap their `handleDeviceCall`/`handleRobotCall` invocations consistently with the project's formatting style. In the speaker service, `GetVolume` goes past the column limit the other services keep to. These call sites should read uniformly across services, with no change in behaviour.

`GetVolume` in `gRPCSpeakerServiceImpl` passes `dmgr_`, the class name, the method name, the device id, the response and a one-line lambda to `handleDeviceCall<AbstractSpeaker>`. It aligns the continuation line under the opening parenthesis, and that line runs past the column limit the formatter enforces. The other services have the same drift: some call sites break after the opening parenthesis, and others have lambda bodies indented inconsistently. It probably comes from hand edits rather than a formatter pass. I mean to re-run the formatter's layout over these files rather than hand-tune each call, so the result stays stable on later runs.

For `GetVolume` the layout is to break after the opening parenthesis, indent the arguments on their own line, and keep the lambda on a single line. This is purely whitespace. The lambda still sets `response->set_volume(speaker.getVolume())`, and the call still passes `dmgr_` and the same method name, device id and response. No test behaviour should change. A formatter check in CI, if one exists, would pin this down, and it still needs a look to confirm it covers these files.